Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites short accessors, label tables, lambdas passed as arguments, and multi-line calls, so every unrelated edit picks up formatting noise and any format check flags these files. The dialog template sources, including the video panel one, are the most visible case. The wanted outcome is that these files are exactly as the formatter would write them. Nothing compiled or shown to users should change.

In the video template source, `kLabels` is a table of `platform::LabelFor` pairs. Each fixed label maps to its slider and value box, or to its step box and arrows. The entries are written two per line in hand-aligned columns. `VideoTemplate()` is a one-statement accessor returning `kTemplate`, but its body is spread over three lines. Neither matches the formatter's output. The formatter wants short function bodies on one line. For this table it lays the entries out one per line, probably because of how it treats a braced list with a trailing comma. The same mismatch appears in the main, config, message, status, advanced, network, and audio templates, in `CommandSession::Idle`, and in the Qt panel driver's lambdas and `RunUntil` calls. So the fix is a pass of the formatter over all of them, not an edit to this one file.

I will accept whatever layout the formatter picks rather than tweak the configuration or add format-off markers to keep the paired columns. The two-per-line grouping did read well for the video labels. But protecting it would be one more exception that drifts later. The comment above the table already explains the pairing. The network and audio tables end up bin-packed several per line while this one goes one per line. That is just the tool's choice for each list, and I won't fight it.

The edge case I care about is that no token changes meaning. The label strings must stay byte-for-byte identical, including the trailing space in "H Size ". So must the control IDs, the entry order, and the `kTemplate` arguments such as the 313 by 258 size and the font. A check should confirm that the formatter reports no further differences on these files, that everything still builds, and that the dialogs' label lookups behave as before.